The app-context tests have become harder to read than they need to be. The block comments above several tests are wordy. One test rig uses a short local alias for the screen cadence instead of the type's own name. One detection row and one screen-line assertion seem to repeat what neighbouring checks already prove. Two test support files also include <memory> without needing it. I want the suite trimmed so every row and assertion earns its place and the comments say briefly what each test pins down, while coverage of the behaviour stays the same.

The Rig in this test declares `using C = ModeScreen::Cadence` and builds its screens with `C::Own` and `C::CountedTicks`. The one-letter alias saves a few characters, but a reader has to scroll up to learn what C is. The Screen type in the rig already brings Cadence into scope, probably through its ModeScreen base. So I will write `Screen::Cadence::Own` and `Screen::Cadence::CountedTicks` in full and drop the alias. Before I do, I need to confirm that Screen really exposes Cadence under that name, so the spelled-out form compiles.

The comments above detection, portsThenFatalEnd and modesOnTheirSources pack several clauses into long sentences, and some of it is restatement. For detection, the phrase "a port that does not open has no module" only repeats what the "no such device" row already shows. I want each comment to keep the essentials and lose the rest. For detection that means the COM3-then-COM2 sequence, the rule that only COM2's own detection reports, and the byte sequence: query, code 41, clear, backlight on, brightness 234 for slider 20, then mode 0's switch. For the ports list, the ordering, the single write and the fatal-end rule stay. For the sources test, the three behaviours stay: text-only forwarding of hostile strings, the player title scrolling on the mode's own timer, and the mail count shown without a tick. The bus detail and the naming of Yahoo can go, with "stock answers" covering the latter.

In the detection table, the plain "0x65" row (no COM2 click, expecting `found` and the full `init` on port 3) looks redundant. Other rows also feed "\x65" and expect `found` first, for example "COM2 silent". I still need to check that `init` reaching the module after a successful detection is asserted somewhere else in the table. If no other row checks it, removing this row would lose the only check of the successful start-up sequence.

In the pending-refresh loop, the tuple compares both `rig.lines.line(0)` and the first ten bytes written to the pty. When painting happens, the wire must begin with "\x0brefresh 1", and that already proves the line text reached the module. The separate line(0) comparison adds little except coupling the test to the ScreenLines buffer. I will remove that column and its expected counterpart together so the two tuples stay the same shape. The remaining columns are next, ok, cancelled, shown and the wire prefix, and together they still separate the three outcomes: cancelled, painted, and pending without paint.

The LinkHarness header and the file defining TestApp both include <memory>. If nothing in them uses smart pointers directly, the include is dead weight. Before dropping it I have to grep both files for unique_ptr, shared_ptr and make_unique. If they do use any of them, the header would compile today only by accident, through Qt's headers pulling it in, and the include should stay.

None of this should change what the tests prove. The real check is that the suite builds and every remaining row and assertion still passes unchanged. I will make one deliberate sanity pass: temporarily break the refresh write, and confirm the shortened tuple still fails when painting goes wrong.